A MIDI file can carry a tempo or time-signature meta event whose length is shorter than the data that event needs. Today the sequencer can read such an event past its own length and pull in the bytes of the events after it. Those truncated events should change nothing, and the events that follow should still play normally.

The only change here is a new test, so the parser side still needs a look. My guess is that the tempo (0x51) and time-signature (0x58) handling trusts the event type and reads three bytes for tempo, or the beats plus the unit for the signature, without checking the stated length. A two-byte tempo or a one-byte signature would then pull in bytes from the next event, such as the controller. The fix is to check the declared length before reading and to skip the event, using that length, when it is too short. The length check has to sit at the point of interpretation. Skipping without it would still advance correctly but would misread the data.

The test should pin down several things. First, a short tempo `{0x07, 0xA1}` and a short signature `{0x03}` at tick 0 leave the tempo at 120 and the measure length at 384 after `_Play(0)`, and they send no WM_SETTEXT to the tempo panel. Second, the events after them are still parsed in place. The later valid tempo of 600000 should give 100, and the 3/2 signature should give 288. Third, exactly one tempo text update is sent.